The logger's serving side lets clients crowd out its own work and its logs. When clients ask often, a scheduled reading can wait behind every client request queued at that moment. Requests from clients that have already disconnected still go to the meter. A client can keep sending while its request is out, and that data piles up unchecked. A slow meter reply counts as client silence, so the client gets closed for it. Refused clients and requests, and closed connections, write one stderr line each, so a flood of them floods the journal. Each client should have at most one request outstanding, a reading should wait for at most one client request, and the refusal lines should stay few.

Today `RequestQueue::serve` drains the eventfd once and then loops until `pending_` is empty, asking the meter for each request in turn. The logger's thread calls it between readings, so how long a due reading waits depends on how many clients asked in the meantime. `add` pushes each request with no trace of who asked. If the client is gone by the time its request comes up, the meter is still asked and the answer is thrown away in `deliver`. I want `serve` to take one live request per call. To keep the fd readable while more requests wait, I make the eventfd a semaphore, and `serve` writes a fresh wake-up when requests remain after it takes one. Each request carries a `weak_ptr` to a per-client token that dies with the `Client`. `serve` skips expired entries, and `add` erases them, so the queue stays bounded by the number of live clients. `serve` also gets an optional `LoopFlag` that it passes to `askMeter`, so a stop can abandon a request that is on the meter instead of waiting out the reply timeout.

On the socket side, `take` appends whatever arrives to `client.buffer` even while `waiting` is true. The line-length check only runs inside the `while (!client.waiting)` loop, so nothing bounds the buffer during a slow answer. The simplest rule that also matches the queue's bound is this: one request per client, and anything sent before its answer closes the connection. I also cap the socket's read buffer at a few line lengths so the kernel holds back the excess. The catch is CR LF. A client that ends its line with "\r\n" may have the LF arrive in the same read or in a later one. I consume a directly following LF in the same buffer. If the CR was the last byte, I remember that one LF may still come and swallow exactly that byte at the start of the next read. Anything else arriving during `waiting`, or left in the buffer after a request line is queued, drops the client. Blank lines and refused non-reading requests are skipped and parsing goes on, as before.

The silence timer currently keeps running while the meter is busy, so a slow meter could get a well-behaved client closed. I stop it when the request is queued and restart it in `deliver`.

For the report flood I considered simple rate limiting that drops lines. I would rather not lose the count. The new small QObject on the server thread keeps one entry per kind. The first line of a kind goes out at once, and later ones are counted until a period timer fires. Then the last line is written with the count. A quiet period removes the entry, so the next occurrence is immediate again, and on destruction any outstanding count is flushed. The period comes from a new `ServerLimits::reportEvery`, clamped to at least 1 ms. I key closed connections by their reason so that different causes don't hide each other.

The header's comments have to match: `add`'s new `asker` parameter, `serve` serving one request, and the limits' meaning. The sim meters need a reply delay so tests can keep the meter busy. The test config probably needs an adjustable reply timeout and room for the report period.

Tests should pin down several behaviours. A reading falls due while several clients hammer a slow meter, and it waits for only one of their requests. A client that disconnects with a request queued never reaches the meter. A second request sent before the answer closes the client, while "\r\n" split across reads does not. A client waiting on a slow meter is not closed for silence. Repeated refusals yield one immediate line and one counted summary. A stop during an unanswered connect or reply returns promptly.